Several span and draw sources refer to the span-stage types (SpanTarget, ShadeState, SpanRoutine, FlatPoint, SpanFlush, Lanes4, PixelAttributes) without a namespace. I want every reference to name krvi:: explicitly, so each type's home is clear and nothing depends on it being visible unqualified.

This header sits inside namespace krvi and declares ScalarSpanRoutine, which returns a SpanRoutine, and ReferenceSpan, which takes SpanTarget, ShadeState and FlatPoint, all without qualification. Inside the namespace block those names resolve either way. Elsewhere, though, definitions like SpanRoutine krvi::ScalarSpanRoutine, DrawSpanImpl's parameters and the binner's Chunk records use the bare names at file or struct scope. Those only work if the types also reach the global scope, probably through a using-declaration in some header. I would rather every use name krvi:: so the code does not rely on that.

I am spelling out krvi:: at each use instead of adding using directives, because a directive would keep the ambiguity I want gone. In this header the qualification changes nothing in meaning, since both declarations stay inside krvi. Signatures and behaviour stay the same, so the only real check is that everything compiles. That should also hold once any global alias is removed, which still needs a look across the other sources.